A WS-Man scan can stop a single reply that grows past the configured maximum reply size. Nothing stops a computer that sends page after page of small replies, though, and a scan keeps everything it has read until it writes it. A few such computers scanned at once can use up the host's memory. I want a configurable limit on the memory that all running scans keep together. A scan that finds no room within a bounded wait should fail with a clear error, write nothing, stop asking for further classes and give back its share. Healthy scans should still complete.

The per-reply cap in the client's write callback only bounds one HTTP reply. An enumeration with a page size of 1 returns many replies, and each one stays under the cap. The session keeps what each reply contributes (the client's kept and per-class bytes), so memory grows with the number of pages. A computer that pages endlessly is never stopped by the size check. Running several such scans in parallel multiplies the problem. A per-scan total cap would bound one scan, but it does not bound the sum across the pool. A fixed share per scan would waste memory whenever few scans run.

So I am introducing one shared budget that every client draws on as bytes arrive. The write callback asks for room before it appends. If the budget is full, the client waits up to a configured time. All waits within one request count together, so they can never eat up the time that request's reply is allowed. If the wait runs out, the transfer ends with a no-room outcome. The session records that as a stop reason and refuses every later query without sending a request. The work item then fails with that reason instead of "cannot connect to this PC". Because what the session read must keep counting against the budget until the results are written, the session moves out of its inner scope in RunPass and now outlives the results.

In the test file, the existing stop-request test gets one more check: after a stopped scan, nothing of the budget is still taken. That pins down that the share is released on that path too. The snapshot helper needs an optional list of computer ids. A new test runs a healthy scan that legitimately writes rows, so a full-table comparison would fail. Filtering the computer table by __id and the inventory tables by _computer_id lets me check that the hostile computers' rows are untouched.

The new test sets a budget of 4 MiB, a 1 MiB reply cap, a 60-second reply timeout and a 3-second room wait. Two endpoints answer with a page size of 1 and 100,000 process instances of 100,000 characters each, and each computer already has bios rows from an earlier scan. Each one is driven on its own QThread. A small holder type waits for its thread in its destructor, so that an early ASSERT cannot leave a thread running.

The test first waits until the budget is saturated. That is either someone waiting for room, or both hostile threads already finished, which can happen if one alone asked for more than the whole budget. Then it runs the healthy scan. That scan has to wait its turn. It probably succeeds once the largest holders give up their shares, and it must write its processor and process rows and its backup file.

For each hostile scan, the test checks:
- FSuccess is false, and the error text is exactly "[ip WMI Connection Error:the WMI scans together may keep no more than 4194304 bytes, and no room was left for this computer]".
- FConnectionDetail is empty.
- No backup xml exists for that ip.
- Win32_BIOS was never enumerated.

Finally, the filtered snapshot must equal the one taken before the scans, and the budget must show nothing taken and nobody waiting.